When a workbook save fails, the extra message before the failure warning can show the database's raw error text or an exception's internal wording. Users should only see the failing row's statement from the template, or the save's own reason. Raw database text means nothing to them and should never appear.

reportFailure first handles one case with an early return, where it warns with `qx::withCause(place, cause)`. Otherwise it shows a message and then warns with `place`. That message is `progress.statement`. When the statement is empty, it falls back to `failure->shown`. Failing that, it uses `db::Error::message()` for a database error, or `e.what()` for anything else. Those last two fallbacks are how database text and raw exception strings reach the user. Other screens are moving away from showing `e.message()` or `e.what()` directly, so this path should too.

I'm keeping the order: the statement first, then `failure->shown`. I'm dropping the two fallbacks. I'm not wrapping them with `withCause` either. The `place` warning already follows, and only the early-return branch names a cause, which this path never reaches. A new edge case comes up: with no statement and no failure, `shown` is empty. In that case I skip `showMessage` entirely rather than pop up a blank box. I add a comment saying the database's text is never shown.

Tests should cover three cases:
- A `db::Error` with an empty statement and no failure produces only the `place` warning.
- A set statement wins over `failure->shown`.
- `failure->shown` is used when the statement is empty.